While "Add All Publisher File(s) In Folder" is still walking a folder tree and adding files, the user can start a run or a count. That run then works on a list that is only partly filled. It should refuse, and tell the user to start again once every file from the folder is in the list.

Form1 already has a flag, m_runInProgress, so it can tell when a run is going, and it has messages for starting with nothing to do (kNothingToFind, kNoSets). Nothing marks the folder walk behind "Add All Publisher File(s) In Folder", though. A run or count started while the walk is still yielding picks up whatever the list holds at that moment. I'll add a bool, m_walkInProgress, next to m_runInProgress, and a message, kBusyAdding, written in the same tone as the others.

I could disable the start buttons during the walk instead. But a count can also start from a context action ("CountOccurrences"), so there is more than one way in. A single check where the run begins, with a clear message, covers all of them. The flag has to be set before the walk starts and cleared on every exit path, including a cancelled walk, an error, and the window closing. Otherwise the form stays stuck refusing. A test should start a folder walk, then try both Count and Run before it ends and expect the message and no report. After the walk ends, a run should go ahead as normal.